Every time a security file is loaded, its whole content is read into a freshly allocated string, and that memory is zero-filled before the read. When the store loads many files one after another, which is the normal case, each file allocates and touches new memory only to throw it away right after parsing. Reading just the start of a file for master data also has its own copy of the read loop. Loading many files in a row should reuse memory instead of allocating anew for each file, with no change to what gets read.

Today `DateiLesen` opens the file, checks with `fstat` that it is not a directory, resizes a new string to the file size plus one byte and reads in a loop, doubling the string when it fills. It then shrinks the string to the bytes read and returns it. `TWPDateiLeser::Laden` and `MitKetteLaden` call it once per file. So every load allocates and value-initialises a buffer as large as the file. The master-data path instead calls `DateiAnfangLesen`, a second hand-written loop that allocates `hoechstens` bytes up front and manages its own descriptor.

I will turn the core into `DateiLesenIn`. It reads at most `hoechstens` bytes into a caller's buffer, only ever grows that buffer, and returns a view of the front. The first guess is the smaller of size plus one and the cap. Growth doubles with a floor of 4096 bytes and never goes past the cap. `DateiLesen` keeps its behaviour by reading into its own string and trimming it, and `DateiAnfangLesen` goes away. Callers need an object that owns a buffer for as long as the view lives. A plain `thread_local` string returned by view would break if two reads on one thread overlap: the second would overwrite the first. So the object borrows the thread's buffer only if it is free, and otherwise reads into a buffer of its own. On release, a buffer whose capacity exceeds `kBehaltenBis` (4 MiB) is freed so one huge file does not stay pinned. The borrow member must be declared before the view so it is set up first. If the read throws, its destructor still releases the thread's buffer.

Tests should check that a cap returns only the first bytes and that a file shorter than the cap is read whole. They should check that reading a small file after a larger one returns exactly the small file, even though stale bytes remain behind it. They should check that nested objects on one thread hold different data, that the buffer is released after an exception, and that directories still raise `EDatei`.